When a file's name is stored in a different character set from the one the program reads, its entry in the file list can show replacement characters such as "\uFFFD.htm". Today the batch run converts by that displayed text, so such files cannot be reached and fail. Every listed file should be converted through the path that actually reaches it. The log should still show the entry's displayed name.

Right now frmMain::cmdStartConvert_Click collects each list item's text() as a u16string and hands those strings to RunBatch. WindowBatchHost::ConvertOne then turns the same string back into a std::filesystem::path. The displayed name can have lost bytes, so the path built from it may not exist. There is probably already a way to get the real path back from a list item, since ListEntry.h provides EntryPath. I plan to give each run entry two fields. Name stays the text the log prints in FailureRecord and StopRecord. Path goes to ConvertOne. I could re-encode the display text instead, but bytes already lost to replacement characters cannot be recovered that way.

To do this, BatchHost::ConvertOne takes a filesystem::path, RunBatch takes the paired entries, and the fake test host reads path.u16string(). A test should use two entries with the same garbled name but different paths. It should check that conversion uses the real paths, and that the failure and stop records show the garbled name.